The bank's result file gives each draw's prize rows, and the ミニ row carries its own two-digit number before the figures. Today the parser checks the ストレート row's three digits against the draw's drawn number in either order, but it never looks at the ミニ row's number. A file whose ミニ number disagrees with the draw is read without complaint, even though such a file is damaged or belongs to another draw. The ミニ number should be checked against the last two digits of the drawn number, whichever comes first, with a clear error naming the line.

Right now ParseBankResultFile keeps a per-draw straightNumber and straightNumberLine. When the ストレート row comes after the digits, it compares the row's figures[0] with DigitsOf(draw). When the row comes first, it remembers that number and checks it once the drawn-number line turns up, failing with a message that names the earlier line. The ミニ row has the same shape, a number before the figures, but nothing reads it. So a mismatch passes silently.

I'll mirror the ストレート handling. I add miniNumber and miniNumberLine, and clear them at each new draw heading next to the straight fields so nothing leaks between blocks. For a ミニ row whose figuresAt is positive and whose figures[0] is exactly two characters, all digits, I compare it with DigitsOf(draw).substr(1) if the draw is already complete. Otherwise I store it. When the digits line arrives, I compare the stored value with number.substr(1), the drawn number's last two digits, and name the ミニ line in the failure. Reusing the existing pattern keeps both orderings covered. Otherwise I'd need a separate pass after the block ends, and that would lose the line the error should point at. A ミニ row without a two-digit leading number is left alone, as before, so files that lack it still parse.

Tests should cover a ミニ row after the digits that disagrees, and one before the digits that disagrees. Each should fail with the expected line and text. A matching ミニ row should parse cleanly in either order. A second draw block should also not inherit the previous draw's ミニ number.